The identity value holder exposes more than its callers need. Its `take` call reports whether a parameter ID belonged to the identity, and the firmware-kind helper sits in the public header. I want a narrower interface: `take` simply keeps identity values and ignores any other ID, and the firmware-kind rule stays private to the implementation.

Today `IdentityValues::take` returns true after storing the device name, firmware, hardware, history mode or serial number, and false for any other ID. `firmwareKindOf` is defined outside the anonymous namespace and declared in the header, so it is public API. I expect nothing relies on the boolean, but I still need to check every caller of `take` before dropping it. Any caller that branches on it has to change. Any test that calls `firmwareKindOf` directly has to reach it through `take` with the firmware ID instead. I prefer making `take` return void over keeping the bool and marking it nodiscard, because a result nobody reads only invites misuse.

The plan is to move `firmwareKindOf` and its comment into the anonymous namespace next to `valueText`, switch the cases to `break`, and reword the header comment. The behaviour itself stays the same:
- Texts still end at their first 0 byte.
- An empty history mode still leaves the old value.
- The 'B' check still comes before 'F'.

Tests should cover each of these, plus the rule that an unknown ID leaves every field untouched.